The difference view always draws the software frame on one thread fewer than the window has, leaving a core for the thread that feeds the GL. That helps at large sizes but wastes a core on small frames. Small frames should use every thread. Large frames should keep the reduced count.

Right now threadsBesideOpenGL() ignores the frame size and returns max(1, threads() - 1). drawBesideOpenGL draws on that count. drawDifferencePicture compares it with coreCount() to decide whether to show rows as bands finish. Holding back a core pays off at 1920 x 1080, where band threads only took turns with the GL-feeding thread. A small software frame, though, finishes well before the OpenGL frame even on every thread. At 480 x 480 it took 58-68 ms on one thread and 52-59 on both, so sparing a core there gains nothing.

I'll make the count take width and height. Below a pixel threshold, handOverFromPixels (meant as 640 x 480), it returns threads(). At or above it, it keeps the old max(1, threads() - 1). I multiply in size_t so large sizes can't overflow. I'll move the inline body into the source file, which lets the header drop <algorithm>, though I still need to check that the source file itself gets std::max from somewhere. The drawDifferencePicture caller now passes width and height. Then for small frames the count equals coreCount() on a default run, so that caller takes its other branch. The header comment and the --threads help text need updating too.

A test should pin down both sides of the threshold: exactly 640 x 480 gives one fewer thread, a frame just below it gives all threads, and a single-thread window gives 1 at any size.